Two problems in the Windows dialogs need fixing. First, when the help popup for a control is open, pressing Esc cancels the whole dialog instead of just closing the help. A key should close the popup and do nothing else, just as a click does. Second, "View file" in the missing-parameter dialog fails when the source folder is relative. The editor starts in the source folder and then looks for the relative input path inside that folder again, so it finds nothing. The editor must get the input's absolute path, whether the source folder was given as absolute or relative.

Today `open_in_editor` passes `file_path` unchanged to `editor_command_line` and starts the process in `working_folder`. If the path is relative, for example "alte Programme\WELLE 1.CNC" with the source folder "alte Programme", the editor resolves it against its own working folder. The folder part then appears twice. The fix is to turn the path into an absolute one against our own current folder before building the command line, using `std::filesystem::absolute` on `to_path(file_path)`. I use the error_code overload, and if it fails I fall back to the original string so the editor still gets something. Changing the working folder instead would break the editor probe's expectation that it starts in the source folder. The interface comment in the shell services header should say that a relative path counts from the current folder. The header's summary of failure reporting also needs updating. The missing-parameter dialog test should run the same check twice, once with an absolute and once with a relative source folder, and expect the working folder and then the absolute input path in both cases.

For the help popup, `show_control_help` creates the popup with `SW_SHOWNOACTIVATE` and captures the mouse, so the dialog keeps the keyboard focus. Key presses go to the dialog's message loop, and there Esc becomes IDCANCEL. The popup never sees the key. A click works only because of the capture. Giving the popup focus would change the activation behaviour and could still leak keys through `IsDialogMessage`. A WH_MSGFILTER hook on the current thread instead sees messages in the dialog's modal loop before the dialog handles them. When a WM_KEYDOWN or WM_SYSKEYDOWN arrives while a popup is visible, the hook destroys the popup and returns TRUE, so the key goes no further.

The hook procedure has no context pointer, so it has to find the popup itself. I enumerate the thread's windows and compare each window's class name with `kHelpPopupClass`. The buffer holds exactly that class name and its terminating null, so a longer name that begins with it gets truncated to it and passes the comparison. Only visible popups count. The hook handle is stored as a window prop. WM_DESTROY removes the prop and unhooks, so the hook lives exactly as long as the popup, whether a click, a key or the owner closing it ends the popup. If `SetWindowsHookExA` fails, the popup still shows, just without key closing.

The shared `ask_help` helper and a `post_key` helper are already moving into the main dialog tests as free functions. A test should open help, post Esc to the focused control, and check that the popup is gone while the dialog stays open and has no result. Posted messages go through the modal loop, so they probably reach the hook, but the exact loop the test uses still needs a look.